Reading a workbook must never bring the program down. Today an oversized or damaged file can exhaust memory while a sheet is opened or read, or while an import collects its rows. The allocation failure then escapes as an exception and ends the program, and the user loses their session. Such a file should be refused like any other damaged one: the reader reports an error, the import stores nothing, and the user sees the usual "not a proper format" refusal. It is also wanted that asking a sheet for the row it just gave returns that row again, even at the end of the sheet.

Right now `Workbook::sheet` is a pure virtual that each format implements. The `SheetReader` stream keeps the current row in `m_pending` and moves forward through `advance()`. The contract already says a reader gives nullptr or nullopt, sets `error()`, and then gives nothing more. An allocation failure breaks that contract: the `std::bad_alloc` rises out of the format code, through the reader and the import, and with nothing to catch it the program terminates. The header also says nothing about asking again for the row given last, so a caller that re-reads the final row cannot count on getting it.

I want the reader to turn its own allocation failures into ordinary failures, so callers keep their single nullptr check. I will make `sheet` a non-virtual entry point that wraps a new protected `openSheet`. That way every format gets the guard once, and no subclass has to remember it. Inside `SheetReader`, fetch, rewind and reopen each go through a guarded helper that catches the failure and marks the reader failed. I will add a second row buffer, `m_fetched`. A fetch probably fills it first, so a failure part-way never corrupts the row already given, and that row can be handed back again at the end of the sheet. The header will state that no call throws. It will also say that files beyond the ceilings in WorkbookFormats.h count as failures; I still need to check that those limits are enforced there and not only documented.

What the import itself holds, such as result lists and message texts, lies outside the reader. For that I will provide `GuardedImport`, which runs the work and returns `refused()` on `bad_alloc`. The import's `Transaction` is local to the work function, so unwinding rolls it back before the refusal is built and nothing partial is kept. The challan import becomes a thin wrapper that reports CannotOpen with `NotProperFormat`. The correction import and any other importer probably need the same wrapping, and that still needs checking.

Tests should do the following:
- Inject an allocation failure into opening, fetching and rewinding a sheet, and check that each gives nullptr with an error and that later calls give nothing.
- Check that calling `row(n)` twice returns the same row, including for the last row.
- Check that a row before the last one still reads correctly after a restart from the top.
- Check that an import hit by `bad_alloc` returns the refusal and leaves the database unchanged.